When "create all" writes many card pictures and the file system fills partway through, the run can still report pictures as created that never fully reach the disk. The trouble is data the disk only rejects later, not a write that fails outright. The summary should count only pictures that are really stored, list every other file under "Not written", and still show a single failure box. Otherwise users trust files that are cut off or missing.

Today the picture batch in createAll counts a file as created as soon as its write reports success. Each save syncs its own file as it goes. The other-file change moves that sync to the end of a run when a fileio::SyncAtRunEnd is open, so that a batch of many files is not slowed by a sync per file. With that move, a failure to store data that only a sync finds can surface only at the run's end, after the batch has already counted the file. So I open a SyncAtRunEnd around the batch and, after batch.finish(), ask RunIsOnDisk whether the end-of-run sync succeeded. RunIsOnDisk also reports the failure through ReportPictureFailure, which goes into the same one-per-run failure box.

The sync covers the whole file system, so it cannot say which file failed. A per-file answer would mean going back to a sync for every file. Instead, if the end sync fails, I treat every file of the run as not written. For that the batch needs an ordered list of successful writes, done_, filled where noteWritten is called. On failure, done_ goes in front of failed and created drops to zero. The report callback needs a PictureKind, which I keep from the last write. A test on a small tmpfs should fill the disk partway and check that every file left on it ends with the JPEG end marker. It should also pin down that exactly two messages appear: the failure box, then the summary with its created count and the files not written.